The window is hard to drive from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should move between tabs wherever the focus is, and should wrap at either end. Alt with the underlined letter of a tab, including the Cyrillic ones, should bring that tab to the front. F9 should start "Построить галерею" from any tab, and the button's tooltip should mention F9. The file dialogs should open in the folder of the file already named in their box, even when that name is relative or quoted. The stop button must never be clipped.

Whatever the form does today, none of this is pinned down, so I start by writing the expectations. The existing layout test already checks that "Построить галерею", the open-result button and "Помощь" keep their size hint and stay inside the window. "Остановить" (ButtonStopBuild) joins that group, because a cut stop button hurts most during a long build. The file's opening comment also grows to say the file now covers the keyboard and the dialogs' start folders.

For the keyboard I use one parameterised test, KeyboardTest. Each case names the control holding the focus, the key and its modifiers, the page expected in front afterwards, and whether a build starts. An empty focus means the window's first state, which puts TabSheetAbout in front. From there Ctrl+Tab gives TabSheetFiles and Ctrl+Shift+Tab wraps to TabSheetImage. The cases also start from inside the files page, in EditImagesMask and in ListBoxImages. The line edit and the list box are the controls most likely to swallow Tab or the arrow keys, and the shortcut must still reach the tab widget from them. Alt+К must show TabSheetImage and Alt+И must show TabSheetIndex, from the start and from inside the mask edit. F9 must leave the current page where it is and start the build.

Cyrillic accelerators have one catch. QTest::keyClick derives the event text from the key only for ASCII, so for codes between 0x400 and 0x500 I send the event myself through sendKeyEvent, with the lower-case letter as its text. Otherwise the mnemonic lookup would see an empty string, and the test would fail for a reason that has nothing to do with the form. To keep a build short, I queue one refusal in the desktop fake's confirmations so the build stops at its first question. I then wait for Building() to turn false, allowing up to 60000 ms, before checking the messages. The test expects exactly one error text when a build ran and none otherwise, so a shortcut that fires twice, or not at all, shows up here. The same test also asserts that the build button's tooltip contains "F9".

For the dialogs, the natural start folder is the one holding the file named in the box. The name has to be read the way the build reads it: relative names against the working folder, and surrounding quotes stripped, since paths with spaces get quoted. A file that does not exist yet, such as buttons/last.gif, should still open its existing folder. If the folder itself is missing, as with /no/such/folder, or the box is empty, the start should be "" so the dialog falls back to its own default. It should not climb up to some parent folder, which would hide a typo.

DialogStartTest creates templates/index.htm, "my templates/page.htm" and buttons/first.gif in the test folder. It makes that folder the working folder and calls Browse() on the TFileEdit named in the case, then restores the previous working folder before any assertion. That way a failed ASSERT cannot leave later tests running in the wrong place. The desktop fake probably needs a fileDialogStarts record of where each dialog was asked to open. The test expects exactly one entry and compares it with the case's start, where %1 in the case stands for the test's folder.

The other test files in this set only get an include reordering and whitespace and comment-alignment reformatting, and the report text is only rewrapped, with no change in meaning. The form itself still needs a look. It needs the tab shortcuts that work from any child widget, ampersands in the tab captions, the F9 action with its tooltip, and TFileEdit's start-folder logic, so that both new suites pass.